Headers across the project are included by bare name, such as "IOHandler.h" or "CliCommands.h". That only works because of a long list of include directories, and it hides which area each header belongs to. Includes should name the header's area, such as cli, link, core, ui or support, so each dependency is visible and unambiguous.

This file is the zorvan-cli console command. Today it includes CliCommands.h, LinkOptions.h, IOHandler.h, TApp.h and TMsgManager.h by bare name, plus console/ConsoleText.h with only a partial prefix. Nothing in the file says which CLI headers are its own and which belong to the link layer or core. Two headers with the same name in different directories would also resolve by search-path order. I will qualify every include from a project root: cli/ for CliCommands and LinkOptions, link/ for IOHandler, TApp and TMsgManager, and core/console/ for ConsoleText. The console logic itself stays the same.

I could just add a few more include directories, but that keeps the ambiguity. So every consumer has to switch to the same prefixes at once: the logs, params and ins commands, MavlinkSession, the maintenance widgets, and the tests with their support/ helpers. The build then probably needs a single root include path in place of the per-directory ones, and that still needs a look. ZtResources.h stays unprefixed, so it is probably generated. There is no runtime behaviour to test. A clean build of the CLI, the app and every test target is the check, ideally with the old per-directory include paths dropped so any stale bare include fails to compile.